Opening the tree for positions that many games reach, such as the start or a main line, is slow. Each time, every row of that position in the index is counted again. Unfiltered trees of such busy positions should come back at once, stay correct after each import, and filtered queries should still give exact counts.

Right now QueryTree counts the tree from the position's rows in the index every time, filtered or not. For the start position that means going through every game in the database. The fix I want is to keep the tree ready for positions that enough games reach. QueryTree returns that stored tree when no filter is asked and one exists. Otherwise it falls back to counting. I move the counting into ScanTree, exposed in the header, so the refresh step can use it too. A filter can't be answered from one stored tree, so filtered queries still count from the rows.

The stored trees must follow imports. RefreshReadyTrees runs after an import's positions go into the index. It counts again, unfiltered, the positions the database names as candidates, and stores those whose total reaches CacheRows. Candidates that fall short are skipped, so a tree that already exists for one is left as it was, even below the threshold. A stored tree that can't be unpacked makes QueryTree fall back to counting. Tests should check that the ready tree equals ScanTree's result, that a filter bypasses the stored tree, and that a second import updates it.